The edge-avoidance logic in the gyro boss's steering packs the push and the stray count into comma-joined one-liners under each `if`. This is easy to misread or break when editing. It should read clearly while behaving exactly as it does today.

In `ZTBossGyro::steer()`, each of the four bounds checks applies `thrust` to one velocity axis and bumps `strayCounter` in a single comma expression. The `if` does cover both parts, so the code is correct. But it looks as if only the first part is conditional, and anyone who "tidies" it into two statements without braces would silently make the counter unconditional. Behaviour must not move. The left edge is below 64 and the right is above 576 on x. The top is below 64 and the bottom is above 416 on y. A corner pushes on both axes and counts twice. Once `strayCounter` exceeds 64, it resets and `phase` becomes 3.

I could write four braced blocks, but that repeats the increment four times. I prefer a small local lambda that takes the axis by reference and a signed amount, adds it, and increments `strayCounter`. It captures `this`, so the push and the count stay paired in one place, and the sign is explicit at each call. A test should check four things: each edge changes only its own axis by ±`thrust`, a corner increments the counter by two, the interior leaves both untouched, and crossing 64 still resets the counter and sets phase 3.